The InSim adapter assumes every host speaks version 9. With a 0.8 host, which speaks version 10, several things go wrong. The start order packet, now 52 bytes, is dropped without a word, so every driver is written as rejoined. Parked unmovable objects that take player slots are tracked as drivers and show up in results and the start order. Retired cars stay in the running order. The wanted outcome: the program can declare version 10, reads both layouts, leaves parked objects and retired cars out, and says once, plainly, when the host's version or packets do not fit.

Today InSim9Link always builds IS_ISI with the fixed kVersion. In version() it complains only when the host's InSim version differs from 9. In onPacket, anything recognise() turns into Type::None is dropped with no report. That is how a 52-byte IS_REO from a version 10 host disappears. With no start order, every join keeps kNotInStartOrder, which is why drivers come out as rejoined. Every NPL other than a join request becomes a tracker join, and every PLP, PLL, TOC, LAP, SPX, RES and MCI entry goes to the tracker under that player id.

Only IS_REO changes size between the two layouts: 40 places or 48. Everything else I read keeps its size and gained fields in spare bytes. So one adapter can serve both, and a second link class is not needed. The link takes the declared version as a constructor argument, defaulting to kVersion so existing callers keep working. It passes that version to buildIsi. The recogniser has to accept REO at 44 or 52 bytes and nothing in between, and ReoPacket needs to know how many places its layout has.

The version message is split into reportHostVersion, with three cases. If the host is newer than kLatestVersion, the message says we read it with the version 10 layouts. If the host speaks 10 but we declared less, the message names the missing start order and tells the user to set insimversion = 10. If the host is older than 9, the message keeps the old warning about misread packets. A host that matches gets no message, and versionReported_ is set only when a message is actually sent. For unrecognised packets I report only the REO case, once, with its size, and keep silent about other noise.

Parked objects are flagged in the NPL racer info byte: non-zero ObjectMask bits. I keep a bitset of object ids. An object join never reaches the tracker. If that id was a driver's, the tracker is told that driver left, because the host reuses slots. A later real join under the id clears the bit. Every per-player packet skips object ids. A PLL for an object clears its bit instead of telling the tracker. A tiny CLR clears all the bits, since it clears the players. Racer flags outside the known bits are reported once and otherwise ignored. In the start order, objects are skipped so the drivers behind them move up. I also skip ids already placed, so a repeated id cannot take two places. This means the place is a running counter, not the packet index. In MCI, a car with the Retired info bit goes to tracker_.carRetires and gets no sample. That tracker entry point still needs checking or adding on the tracker side.

Edge cases: a PLP or PLL arriving for an object, and an object taking over a driver's slot mid-race. A REO with an object in first place should put the first driver at place 0. Hosts before 0.8B36 send 0 in the racer info byte, so they are unaffected.

Tests should pin down several things. REO is recognised at 44 and 52 bytes only. buildIsi writes the declared version at byte 8. Each version message fires once and in the right case. An odd-sized REO is reported once. Object joins yield no player and leave places compacted. A driver joining on a freed object id is tracked. A retired car leaves the running order.